On the settings scan page, when the device's sample rate is fixed, the note that replaces the rate tick boxes is meant to fill the room of two boxes. Today it shows as a single squeezed line, and longer notes get cut off. The full note should wrap over several lines within that space and stay readable.

Right now rateNote is a juce::Label. It is placed over the union of the first two rate toggle slots, justified top-left, with a minimum horizontal scale of 1.0. Labels on this page fill one line's height, so the text cannot wrap across that taller area and gets truncated. I don't want to fight the label's single-line fitting. Instead I'll keep the note as a plain juce::String and remember the rectangle in resized() as rateNoteArea. The page paints it in paint() with drawFittedText, using 14-point text in controlOnPageColourId, with a line count of rateNoteArea's height divided by 14 and never less than one.

Visibility used to come from the label's isVisible(). It now comes from whether the string is empty, so resized() and getSelection() switch to checking for an empty string, and getRateNote() just returns the string. Without a child component to repaint itself, refreshDeviceOptions() has to call repaint() after setting the text. The constructor no longer sets up the label. Tests should pin down three things: getRateNote() returns the fixed-rate note only for a stepping server, it is empty otherwise, and getSelection() adds fixedRate only when the note is set.